Now that the program can be built at either word size, nothing checks what happens when a plug-in folder holds a plug-in built for the other word size. Such a file cannot load into the running program. The reader should skip it quietly and let the next plug-in in the folder deliver the picture, with no messages shown. A test should pin this down.

The plug-in reader tests already cover a plug-in that claims a file but then fails, with the next plug-in delivering instead. A plug-in of the wrong word size is a different failure. It fails at load time, before it can claim anything. Here I want to copy the other build's `pic24.spi` from QVX_OTHER_WORD_SIZE_PLUGINS into the folder and put `pic8.spi` from QVX_TEST_PLUGINS after it. The order has to be the one the platform actually walks, so I make the folder with two placeholder "refuse" plug-ins, ask `search_order` for the real order, and copy the mismatched file over the first name and `pic8.spi` over the second. That way the bad file is certainly tried first, whatever order the filesystem gives.

The other word size's output may not exist in every build, so the test skips when that file is missing instead of failing. It must pin three things. `open_with` returns 1. The picture has a `colour_count` of 256, which proves the 8-bit plug-in delivered and the 24-bit one did not. And `only_message()` is still "(0 messages)", so the failed load shows nothing to the user.